Scene traces record the creature's ribbon and wings but nothing about the flowers, so flower animation can't be inspected or compared between runs. Each trace line should include, per flower, its swing amount, swing clock and stalk-tip position, whenever the scene has flowers.

SceneTrace::Write writes the ribbon head and tail and then the wings inside one conditional block. That block probably depends on the creature being present. Flowers live on scene.flowers, separate from the creature, so nesting flower output inside that block would drop it from scenes without a creature. I want the flowers written right after the ribbon. To do that I end the existing block after the tail and reopen a creature != nullptr check for the wings. I need to confirm this keeps the wings guarded exactly as before.

The flower output is guarded by scene.flowers != nullptr, so the "flowers" key is left out when there is no holder. An empty holder gives an empty array. For each flower I write swing as a number, swingClock as an integer, and the last stalk node's position as "top". This assumes the stalk is a Ribbon-sized node array, which I should check. I also need to include the FlowersHolder header and confirm the field types match Number and Integer. A test should check that the array length equals the flower count, that the key is absent with no holder, and that wings still appear only when a creature exists.